Several database-backed test fixtures repeat the same setup: get a fresh database URL for the backend parameter, skip when that backend isn't available, and open a connector. Each fixture keeps its own copy. I want this shared once so new backend-parameterised tests stop duplicating it and skip the same way.

Right now SessionStoreTest derives from TestWithParam<std::string> and owns a connector_. Its SetUp calls test::FreshDatabaseUrl(GetParam()), calls GTEST_SKIP with "no PostgreSQL server binaries here" when the result is nullopt, and then opens the connector. DbTest and StatementReuseTest have the same lines. I'll put a FreshDatabaseTest base class in the shared test helper header, which then needs gtest, memory and Db.h. It holds connector_ and does those three steps. Each fixture inherits from it, calls the base SetUp first and drops its own connector_.

GTEST_SKIP inside the base SetUp only returns from that function. Without a check, the derived SetUp would go on and dereference a null connector_. So each derived SetUp checks IsSkipped() and returns at once. That protects the CountingConnection wrap, EnsureSchema and the table creation. The instantiation over "sqlite"/"postgres" and the test bodies stay as they are. The existing tests should keep passing on sqlite and skip where PostgreSQL is missing.